When no emergency name is set, for example when a folder's archives are missing and read as empty, every report heading starts with a stray " - " before the title. Reports should drop the name and the dash when there is no name. That way a heading for an empty folder reads cleanly, "IMPIEGO PER ASSOCIAZIONE AL <day>".

Three report headings are built the same way today. The engagement heading in EngagementLines::line, the board heading in boardHeading and the attendance heading in attendanceBlocks each concatenate the emergency name, " - ", the title, " AL " and the day as dd/MM/yyyy. With an empty emergency name the result begins with " - ". I could add an isEmpty check at each of the three sites, but the logic would then be duplicated three times and could drift. Instead I'll put one shared helper next to whenHeading that takes the name, the title and the day, and emits "name - " only when the name is non-empty. All three callers then use it.

While I'm in Formrapimpiego::rebuild, I'll clear the model with show(0, {}) before m_report is rebuilt, so nothing refers to the report while it is being read again.

The test should build an engagement from a fresh TestOffice folder with an empty emergency name. It should pin the first two lines exactly: the heading with no leading dash, followed by an empty line.